When camscope plays a clip from a file that OpenCV cannot read, GStreamer, one of the back-ends OpenCV tries, writes its complaints straight to the terminal. Our own quieting of OpenCV's log does not stop this, so the noise buries camscope's explanation of what went wrong. A bad file should produce only our message. Patterns and URLs should still open as they do now.

Today the ClipCamera constructor opens the name with cv::CAP_ANY inside a QuietOpenCvLog scope. When rewinding with CAP_PROP_POS_FRAMES fails, restart() reopens the same way. QuietOpenCvLog only silences OpenCV's own logger. With CAP_ANY, OpenCV walks every back-end, GStreamer among them, and GStreamer prints its errors directly to the terminal, past OpenCV's logger. For a plain file there is no reason to involve GStreamer. FFmpeg reads video files and CAP_IMAGES reads still images, so trying cv::CAP_FFMPEG and then cv::CAP_IMAGES covers what a file can be without waking the noisy back-end. A name that is not an existing file, such as an image-sequence pattern or a URL, still needs whatever back-end OpenCV would choose, so it keeps CAP_ANY. I decide "is a file" once, with access(name, F_OK), and store it in an is_file_ member so that restart() reopens along the same path.

To keep the two call sites from drifting apart, I put the quiet scope and the back-end choice in one private open_clip() and have both the constructor and restart() call it. The header gets the declaration, a comment explaining why GStreamer is avoided, and the new member. The edge case is a file that only GStreamer could decode. It will now fail with our message suggesting conversion, which I accept. A test should check that an unreadable existing file raises ClipError with our message, that a real clip still opens and loops after a reopen, and probably that nothing extra reaches stderr.